The same "show a waiting tip while the database is held, close it when that ends" logic is copied into several widgets: the alarm info view, the alarm event view and the device group editor. Each copy can drift. I want this behaviour to live in one place, so every screen behaves identically and new screens can reuse it.

Today AlarmInfoWidget::showWaiting, AlarmEventWidget::showWaiting and DeviceGroupManage::onWaiting each hold the same block. When waiting ends, they close the tip if it still exists. When waiting starts and no tip exists, they open one through MsgTipInfoDlg::showTip with a timeout of std::numeric_limits<int>::max(), so the tip effectively never times out on its own. Only the text differs: AlarmInfoWidget always says read-waiting, and the other two pick read-waiting or write-waiting depending on their state. The tip is held in a guarded pointer, m_waitingTip, so a closed or destroyed tip reads as null and a fresh one can open next time.

I'll add a static helper on MsgTipInfoDlg. It takes the guarded pointer by reference, the lasting flag and the text. A plain function would lose the link to the dialog. An instance method can't work because the tip may not exist yet. Keeping the pointer in the caller preserves each widget's ownership. The header needs QPointer, the source needs <limits>, and the three callers shrink to one call each. The text is still computed at each call even when a tip is already shown, which is harmless. A test should pin down four things. Repeated "true" calls open only one tip. "False" with no tip is a no-op. "False" closes an open tip. After closing, "true" opens a new one.